PDOs whose identifier entry the master cannot use still go out on the bus. If a node's PDO identifier cannot be read, the PDO is sent on identifier 0, which is the NMT command's. If the node marks a PDO as not valid (bit 31), it is still sent on the low eleven bits. Such PDOs must never be transmitted or requested. Separately, when a node's transmit PDO cannot be listened to (for example, because another PDO already uses its frames), registration currently fails outright. Instead, the PDO should still be registered, with the call's result reporting that its frames cannot be received.

Right now AddPDO masks the identifier read from the node with 0x7FF before storing it in the entry. The masking discards exactly the information that says whether the identifier is usable. An unreadable entry falls back to kUnreadableIdentifier (0x08000000), which masks down to 0. ServicePdos then sends a cyclic PDO, or a remote request, on identifier 0, and the bus reads that as an NMT command. A PDO the node has marked not valid through bit 31, such as 0x80000405, masks to 0x405 and is served as if it were enabled.

The fix is to keep the raw identifier in the entry and decide validity from it. I want one check: the identifier is valid only when bit 31 is clear and no bit from 11 through 28 is set. I'll keep those bits in kInvalidIdentifierBits with a small ValidIdentifier helper, and mask with kIdentifierMask only at the point where a frame is sent or a receive entry is made. Masking early and adding a separate flag would also work, but then the stored value would stop matching what the node reported, and every user would have to consult the flag. Keeping the raw value and masking late keeps one source of truth. In ServicePdos, serve returns at once for an invalid entry, so the entry neither counts down nor pulls soonest toward the next millisecond.

Transmit PDOs also change in how they register. Today a failing EnterReceive returns 0 before the entry is pushed, so the caller gets nothing and the next call repeats all the SDO reads. I'll push the entry into Tpdos first. EnterReceive is then tried only when the identifier is valid, and the return value reports whether the PDO's frames will reach it. The entry is still pushed under the interface lock after the FindEntry re-check, so a racing caller still finds it and returns 1. The receive PDO path stays as it is: an unread last mapping still returns 0 without registering.

The edge cases come from what the stored identifier now holds. Anything else that reads entry->Identifier, such as removal code that calls LeaveReceive or anything that compares identifiers, now sees the unmasked value. That code still needs a look so it masks, and skips entries whose identifier is invalid, since those never entered a receive. Bits 29 and 30 are deliberately left out of the invalid set, so those flags alone don't disable a PDO.

A test should pin down three things. First, a receive PDO whose identifier sub-index cannot be read never puts a frame on identifier 0. Second, one the node set to 0x80000405 never appears on 0x405. Third, a transmit PDO configured onto another TPDO's identifier (0x185) makes AddPDO return 0, is still visible through COP_PDO_Get_Event, and makes the next AddPDO return 1.